The worksheet generator lays items out only inline, in columns, or as a 百ます grid. There is no さくらんぼ計算 sheet, the make-ten drill Japanese first graders use for sums and differences that cross ten. Teachers want a "cherry" format. They also want to choose which number the cherry splits, following whichever method their textbook teaches.

Today SheetFormat holds only Inline, Column and Grid, and WorksheetJob has optional per-format settings: guide for the column form and cells for 百ます. I add Cherry as a fourth format and a parallel choice of split. For an addition the split can fall on the second number (加数分解), the first (被加数分解) or the smaller one. For a subtraction it can fall on the minuend (減加法) or the subtrahend (減減法). I keep all five in one enum rather than two per-kind fields. That way the job carries a single optional split, mirroring cells, and a row table can record which kind each value belongs to. The comment says the default is second for additions and minuend for subtractions.

Resolution has to refuse a split on a non-cherry format, and a split whose kind isn't among the chosen kinds. It must also refuse a split alongside a preset, and store the chosen split on the sheet per kind. The cherry format has to narrow the ranges to problems that cross ten. The formats table gains a "cherry" row and the form gains a split box. Tests should check that the two parts in the circles sum to the number split and make ten.